Several GUI test files each carry their own copy of the same FLTK pump loop, which waits until a predicate holds or a time limit runs out. Any fix to that loop has to be repeated in every copy. Keep one shared version, and leave each file's default timeout unchanged.

Right now this test file's pumpUntil computes a steady_clock deadline from the seconds argument. While the predicate is false it returns false once the clock passes the deadline, and otherwise calls Fl::wait(0.02). It returns true when the predicate holds. The other GUI test files have the same body almost word for word: the DialogAnswerer helpers, the UiGuiTest fixture and the screen test. Only their default timeouts differ, 10, 5 and 20 seconds. I want to move that body into one harness header, FltkPump.h, under gui_harness.

I keep the local pumpUntil wrappers rather than rewriting every call site. Each wrapper keeps its own default, and callers don't change. Here the default stays at 10 s and the wrapper just forwards. The shared function has to keep the same semantics: check the predicate before each wait, return true right away if it already holds, and wait 0.02 s per step. The existing GUI tests cover this; the timeout path needs a quick check that it still returns false.